The script tests for the game window never double-click an item. A real double-click reaches the window as a press, a release, a second press and a second release. The second press must not take a further item or undo the first. That goes untested, and a regression there would only show up in play. Nothing checks the dialog fonts either. The settings dialog and the About box should ask for their template's face at 10 points, and that size should actually be honoured. I want both behaviours pinned by tests.

The view widget now reads the pointer position in a new way. `ClientPoint` takes the whole `QMouseEvent` and works from the window-relative `scenePosition`, minus the widget's offset in the window. This keeps the fraction that Qt rounds away from the widget position on a scaled screen. It only falls back to `position()` when the two round differently, which is what happens to an event sent straight to the widget. So the route an event takes into the widget now matters, and the script tests should go the way real input goes.

The script helper `Click` hands `QTest::mouseClick` the widget itself. That works for single clicks. For a double-click, Qt Test given a widget sends only the double-click event, not the press–release pairs the desktop produces. `mouseDoubleClickEvent` on the view widget just accepts the event. A widget-targeted double-click would therefore test nothing: no press arrives, so no item is taken. Given the window handle, Qt Test synthesises the presses and releases, and Qt derives the double-click from them, as it would for the desktop. So the new `DoubleClick` helper goes through `widget.windowHandle()`. A comment will say why, because the asymmetry with `Click` looks arbitrary otherwise.

In the script language I'll add a `dclick:` step that takes an item number and aims at `ItemCentre`, like the other item steps. The comment above `Step` lists what a script can do, so it has to mention the double-click too. I'll write two rows. The first is `start dclick:5`, which must end with only item 5 taken. The first press takes it, and the second press lands on an empty square and must not take anything else. The second row sets up a smaller game, `set:21,2,0`, clicks 5 and then double-clicks 7. The result must be "5 7", so a double-click behaves the same after an earlier move. The other expected columns, the offered commands and the rest, stay as in the neighbouring `start` rows, except that the settings of the second row are its own "21 2 0 0".

Separately, the dialogs' fonts deserve a test. I'll use a data-driven test over `IDD_GENERAL_SETTINGS` with "Arial" and `IDD_ABOUTBOX` with "MS Sans Serif". Each case builds a `TemplateDialog` from `FindDialogTemplate` and checks three things: the requested family, the requested point size of 10, and that `QFontInfo` resolves to 10 points. Not checking the resolved family is deliberate. "MS Sans Serif" is probably absent on most systems, and which face stands in for it is the system's font substitution's business. Pinning a face would make the test depend on the machine. The resolved size, however, should hold everywhere.

Edge cases: the double-click must fall well inside the square, which `ItemCentre` gives. It must also land after `start`, or the press would be ignored for another reason and the row would pass for the wrong reason. The fractional-pixel side, with presses at the first, last, before and past device pixels of a square, belongs to the separate scaled-click test run with `QT_SCALE_FACTOR`, not to these rows.

What the tests pin down is this. A double-click through the window takes exactly the item under the first press and nothing more. That holds both at the start of a game and after a move. Each dialog asks for its template's face at 10 points and really gets 10 points.